The package pictures now live only inside the preview widgets of the main window. Printing, the editor and the scanner each go to a widget to get or set a picture. The pictures should be held in one place that the window, printing and the editor all share, with the previews only showing them. That way the data no longer depends on the widgets, and it can be tested without the UI.

Right now each PreviewImage owns its picture. It keeps a full-resolution m_picture, or a shared FullPicture that is still decoding until picture() is first asked for, plus the screen copy it paints from. loadIntoPreviews calls setPicture on m_previews[box.image - 1], printing gets a lambda that reads m_previews[image - 1]->picture(), and the scan path reads and writes m_previews[19]. So the widget is the real store, and anything that needs a picture has to go through it.

I will move storage into a PackagePictures object owned by the window (m_pictures). The window writes into it with set(index, ...), and printing takes the object itself. PreviewImage keeps a reference to it plus its number, connects to the changed signal, ignores indices other than number - 1, and rebuilds m_screenCopy from preview(index). It also calls pictureChanged once in its constructor so it starts out showing the current picture. picture(), both setPicture overloads, m_picture and m_full, and the <memory> include all go away. FullPicture moves under pictures/ and takes a decode callback instead of a file name, so it no longer calls pictureloader directly. The caller logs decode errors unless the decode was cancelled. The scan now starts from an empty image and stores it only when it comes back non-null, because the cacheKey comparison no longer has a widget picture to compare against. The editor test should create a PackagePictures, set index 3 for preview 4, and check that Accept writes the mirrored picture back while Cancel leaves it unchanged.